When the core opens one of the user's chosen files, the whole file is copied in from the browser, even if the core only needs the size to decide the file is not a save. Chosen files should be fetched only when actually read, so that non-save files never get loaded.

Today an outside file (one whose `outside` is 0 or more) has its bytes pulled in through `MemoryPlatform::fetch` as soon as it is opened for reading. If that fails, the open fails and the bytes are dropped. The core probably checks a file's size first and skips anything that is not save-sized. Even so, every chosen file is copied into memory just to be measured. The header comment on `MemoryFile::outside` and on `fetch` describes exactly this.

I want to split the hook in two. A new size callback goes on `MemoryPlatform` beside `fetch`, and the comments change to match: `outside_size` gives the size, `fetch` brings the bytes in at the first read, and they are still dropped on close. A fetch failure then means a failed read, no longer a failed open. I update both comments here. The memory platform has to follow: it needs a per-handle flag for whether the bytes are in, `file_size` has to ask the callback until then, and opening now only checks that the outside file is not gone and that the hooks are set. The page side needs a size call and a read-into-buffer call. A test should check that an outside file whose size alone is queried never calls `fetch`. It should also check that a failing fetch makes the read fail, not the open.